The configuration window interrupts the user with a warning box while they are still typing the recording interval. That box takes the focus, and closing it re-activates the window, so the window has to remember which refusals it has already shown. The comment field is never checked before sending. The window also gives no summary of the delayed start that was chosen or of what the logger will do after a send. The "PC Date:" label shows a hand cursor even when clicking it does nothing. Problems should appear quietly beside the fields as the user types, and Config should be the one place that refuses.

Today, when the window is activated, updateOnActivation stores the entries and reports a refused interval in a warning box. Closing that box activates the dialog again. To avoid an endless repeat, the dialog keeps refusedOnActivation_ and stays silent for an interval it has already refused. The test expects a box saying "The interval must be a multiple of 1 sec" when the seconds are set to 0 with minutes at 0. The duration label keeps the last accepted interval, so it can describe a value that cannot be sent. setDateSettings is inline, and the pcDate_ label always has the pointing-hand cursor.

I want the refusal to become a note next to the field instead of a box. A red label, intervalNote_, holds whatever intervalProblem() returns, and intervalChanged() refreshes it and the duration after every edit. With the note in place there is no reason to speak up on activation. I replace updateOnActivation with storeEntries(), which writes the entries into the image only when they are accepted and reports nothing. That lets refusedOnActivation_ go. leaveIntervalField keeps its normalising job, so "75" still shows as "60". updateConfiguration gains a comment check through commentProblem(), with its own note in commentNote_, so Config refuses a bad comment as well as a bad interval.

Next, a start_ label is refreshed by updateStartText() whenever the delayed-start dialog emits startChosen. A new configured(summary) signal fires when a send ends with the logger configured, so the main window can say in one line what the logger will do. setDateSettings moves out of the header so it can switch the cursor: a hand only when settings are present, an arrow otherwise. The label should start with the arrow.

The tests should check that typing an interval never produces a prompt record. A zero interval should show "The recording interval cannot be 0" in lbIntervalNote and leave lbReclen empty. Typing 7 seconds again should bring back "0 Days  14 Hours  42 Min". Activation should stay silent, and a send with a bad interval should still put nothing on the port.